When the fuel settlement page opens, the work-time caption changes depending on whether the item is a vehicle. Screen readers still announce the old caption for the matching input. Whenever the visible label text changes, the input's spoken name should change with it, so blind users hear what is actually on screen.

In FuelSettlementPage::enter, the et_tan2 caption switches between "Czas pracy urządzeń specjalnych (min):" and "Czas pracy (min):" through a plain setText. The accessible naming of the buddy input probably happens once, when the window is shown, which makes the name go stale after a runtime caption change. The same thing happens wherever captions are rewritten at runtime: startup stage labels, equipment registration captions, member filters, sub-record panels and the progress caption. So I'm adding relabel and setBuddy helpers to the accessible namespace. They set the text or buddy and then call nameBuddy again, and I'm using them at every such site rather than repeating nameBuddy calls by hand.

Here I include AccessibleNames.h and change only the et_tan2 call. The visibility toggling of the tan4 widgets and the panel title stay as they are. Panel_nowe_roz isn't a label for an input, so it doesn't need relabelling. A test should check that after entering the page for a vehicle and then for a non-vehicle, the buddy input's accessible name follows the caption. The member sub-records test does the same for its panels, with followLabels running first.